Timeouts on our serial port work one way on Linux and another on Windows. On Linux each read and write gets its time-out as it is called. On Windows the time-outs are pushed to the driver when the port opens and again whenever `SetTimeouts` is called. As a result, `SetTimeouts` can fail, and `Open` can fail after the device is already open. The name a port was opened under is also carried around only so Linux can find its latency timer.

I want `SetTimeouts` only to record values. Each read and write should honour the time-out in force when it runs, on every system. Each system should keep whatever it needs about an open port itself, and closing should simply release that.

Today the system layer hands out an opaque integer handle. `SerialPort` keeps that handle, plus `name_` and both time-outs, and its destructor calls `Close`. `Open` opens the device and then calls `ApplyTimeouts`. If that call fails, it closes the port again. `SetTimeouts` calls `ApplyTimeouts` whenever the port is open. On Linux `ApplyTimeouts` does nothing, because Read and Write count down their own `timeoutMs` with poll. On Windows it calls `SetCommTimeouts`, and Read and Write ignore the time-out they are passed. So the two systems honour the same parameter differently, and the generic class has to know that one of them keeps time-outs in the driver.

The cause is that a bare integer cannot carry per-system state. On Windows I need to remember what the driver was last given. Linux needs the name for the latency timer. I will have each system define its own port state behind a forward declaration. It will be owned by a `std::unique_ptr` whose deleter is defined in each system's source. Because the deleter's call operator is out of line, `SerialPort` can hold the pointer while the type stays incomplete in the header. Releasing the pointer closes the port, so the explicit destructor, `kClosed` and `name_` can all go. On Linux the state keeps the fd and the name, and `SetLatencyTimer` and `GetLatencyTimer` lose their name parameter.

I considered keeping `ApplyTimeouts` and calling it from `SerialPort` before every read and write. That would issue `SetCommTimeouts` on every call, and the generic class would still know Windows details. Instead, Windows Read and Write will pass their own time-out, together with the other direction's value as the driver last had it, to a helper. The helper calls `SetCommTimeouts` only when either value differs from the cached one. The cache is a pair of optionals, so the first call always reaches the driver. I update the cache only after the call succeeds, so a failure leaves the next call free to retry. Because this now happens in the middle of I/O, I map a failure through `IoError` rather than `LastError`.

There are edge cases. If a read comes before any write, the write side is set to 0, and since a total of 0 means no time-out, the driver gets 1 ms until the first write brings its own value. A read time-out of 0 keeps the `MAXDWORD` interval, which returns at once. In `Open` I allocate the state before `CreateFileW`. That way the allocation cannot throw while a handle is open, and the only failures afterwards are the existing paths that call `CloseHandle`. The Windows deleter closes the handle and frees the state. The Linux deleter clears exclusive mode, closes the fd and frees the state.

Other things must change with this. The system header needs its declarations rewritten around the new owner type, and `ApplyTimeouts` and `Close` must be removed. `SerialPort::Open` reduces to forwarding into the owner, `Close` becomes a reset, and every call passes the dereferenced state. `SetTimeouts` only stores values and returns success. I should probably check other callers that relied on `SetTimeouts` reporting driver errors.

A test should pin down several things. `SetTimeouts` succeeds whether the port is open or closed. A read with no data returns after about its time-out, and after a change with no reopen it uses the new value. A zero read time-out returns immediately, and a write honours its own time-out even after reads. Closing, or destroying the `SerialPort`, releases the device so that a second `Open` succeeds. On a bad name, `Open` leaves the port closed.